A mark's menu remembers the view that was last tapped as a plain pointer. If that view is closed, the pointer is left dangling and the menu could act on a view that no longer exists. Marks should also open their menu on a right click, not only after a tap.

Today `COverlayMark::onTap` stores the view in the static `menu_view`, a raw `CZentileView *`. Nothing clears it when the view is destroyed, so any later menu action may use a freed view. I am replacing it with a `QPointer<CZentileView>` named `mark_menu_ztv`, which Qt sets to null when the view goes away. That is simpler than hooking view destruction to clear the static by hand. Assigning a raw view pointer to a `QPointer` probably needs the complete `CZentileView` type, so I include "charts/ZentileView.h" here. The raw static's definition goes, and the new statics, `mark_menu_ztv` and `mark_menu_parent_view`, need definitions in this file.

The right click gets the same treatment through `onRightClick` and `onMenuDown`. `onRightClick` records the view and returns true, and `onMenuDown` builds the menu at `anchor`. Every menu path must now handle a null view. A test should tap a mark, destroy the view, and check that `mark_menu_ztv` is null. It should also check that a right click records the view.